While a long operation runs behind the small progress window, the other windows are blocked by being disabled. When the work ends, the keyboard does not reliably land back where it was. Focus can end up in the wrong window or nowhere, even though the code tries to restore the previously active window and focused control. The other windows should still ignore typing and clicking during the work, but the user's keyboard position should survive untouched. The header comment should describe this as "the other windows take no input meanwhile".

Today RunWithProgress disables g_hMainWnd and the owner, avoiding duplicates and skipping any that are already disabled, before starting the worker thread. It records GetActiveWindow and GetFocus beforehand. After the loop it re-enables those windows, destroys the progress window, and then calls SetActiveWindow and SetFocus to restore them. Disabling a window that owns the focus makes Windows move activation and focus away. The restore after DestroyWindow has to fight that, and it gives up on a focus window that is no longer enabled. The result is that the keyboard does not get back to where the user had it.

Instead of disabling anything, I will filter input inside the modal loop the function already runs. Any keyboard message in WM_KEYFIRST..WM_KEYLAST, any client mouse message in WM_MOUSEFIRST..WM_MOUSELAST, and any non-client mouse message in WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK gets dropped unless it targets the progress window itself or one of its children (IsChild). That keeps the Cancel button and IsDialogMessageW working for the little window. The other windows never lose enabled state or focus, so the disabled list and the active/focus restore can go. The kWorkDone and WM_QUIT handling stay as they are.

Caveats: this only sees posted messages pulled by this loop. Sent messages, and the mouse wheel if it lies outside the mouse range, need a check. Keystrokes aimed at the focused control of the main window are now discarded rather than routed. The header comment changes to "the other windows take no input meanwhile". A test should check three things: clicks and keys to the main window are ignored during the work, Cancel still works, and focus is on the same control afterwards.